The host currently falls back to a source-tree path that is baked in at compile time when it looks for the bundled site. That means a relocated or packaged build carries a path that is meaningless wherever it runs. The host should find both the plug-in and the site only relative to the running binary, and this should work in an installed tree and in the build tree alike. Messages should also name the folder in a plain form that a person would type.

Today FindSiteFolder builds its candidate list inline. It uses $TUNEWELL_SITE_DIR alone when that is set and not empty. Otherwise it tries site/ beside the executable, then ../share/tunewell/site, and, when TUNEWELL_SOURCE_DIR is defined, the source tree's site folder. That last entry is the compiled-in path I want gone. The build tree should instead get site/ as a link beside the binary, which probably needs a build-file change that I still have to check. The plug-in lookup also needs a relative answer: beside the binary, then ../lib/tunewell/libtunewell.so. I still need to look at how the plug-in is loaded today.

I'm pulling both orderings into pure functions, PluginCandidates and SiteCandidates, declared in the header. They take the executable folder and the environment value as arguments, so tests can pin the order without touching the environment or the filesystem. Edge cases a test should cover: an empty executable folder gives no candidates, except that a non-empty $TUNEWELL_SITE_DIR still wins alone with no fallback. An empty-string variable counts as unset. The order is beside-the-binary first, then the installed path. Because the candidates contain "..", I normalize the chosen folder lexically before storing it, so error and log messages show a clean path.